On the order page in gross-price ("brutto") mode, the contained-VAT figure can be one cent off from what the invoice later shows for the same order. The invoice rounds the VAT per tax rate. The page should show the same amount so customers don't see two different numbers.

The Chromium test for the order table fixes the expected brutto VAT at 5,33 €. That value comes from adding the exact contained VAT of every line (30·19/119 + 1·7/107 + 3·19/119 ≈ 5.334) and rounding once at the end. The invoice does it differently. It groups the amounts by rate and rounds each group: 33·19/119 gives 5,27 and 1·7/107 gives 0,07, so the invoice shows 5,34. The page's script, which is probably in another file, needs to collect gross totals per rate, round each rate's VAT to cents, and then add those up.

Rounding per line would also give 5,34 for this order, but in general it drifts from the invoice. I will follow the invoice's per-rate rule, not invent a third one. The netto case adds 0.19 and 0.07 on top. It stays at 6,34 either way, which is a useful check that nothing else moves. The test should fix the brutto VAT at 5,34 € with a comment showing the per-rate arithmetic, and keep the line amounts and the 34,00 € total as they are.